Local variables holding an AppSpec are named inconsistently: some places call the value `spec`, while the thing it describes is an app. I want a consistent, more descriptive name, so `Scenario::launchApp` and the dock-press lookup read naturally. Behaviour must not change.

In `Scenario::launchApp` the `AppSpec` being built is called `spec`. The function returns the cached pid when the name is already in `running`. Otherwise it fills in the bundle ID from `knownApps()`, or from `madeUpBundleID(name)` when the app is unknown, and sets `bundlePath` only for known apps. It then hands the value to `desktop.launch`. The lambda in `State::pressDockItem` that searches `installed` by `bundlePath` also names its parameter `spec`. The word describes the type, not what the value stands for. I'll rename the local to `app` in both places and leave the logic alone: the designated-initializer fields, the `bundlePath` condition, the `std::move`, and the memoisation into `running` all stay the same.

In `pressDockItem`, `app` doesn't clash with the nearby names `installedApp` and `launched`. I should probably search the rest of the project for other `spec` locals of type `AppSpec` so the naming ends up uniform. Nothing observable changes, so the existing tests should keep passing as they are. No new test is needed beyond checking that the build still compiles.